A PDF dictionary can repeat a key, and PDF readers disagree about which occurrence counts. Today the dictionary-entry lookup only returns the first entry with a given name, so callers cannot see the duplicates. We need a way to get every own entry for a key, in text order and with its value.

Find walks the dictionary text and stops at the first own entry whose key matches, and FindEach does the same for several keys in one pass. Neither exposes later entries with the same name. Those later entries matter because readers differ over which one wins. I want a new lookup that fills a caller-supplied vector with every matching entry, in order, each with its value. Taking the vector by reference lets callers reuse its storage. Calling Find repeatedly is not an option, since it has no way to resume after a match.

The matching should be the same as Find's, including escaped keys: I check HasEscape(key) once, then compare each entry with Names(KeyOf(...), escaped, key, keyEscaped). For text no larger than kLargestRemembered, I reuse the Remembered entries. Above that size, I call Walk with a stop predicate that always returns false, so it collects every entry and never stops early. The Extent passed to Walk there is probably worth a check, to confirm that each Entry still carries its valueEnd. Tests should cover a key that appears twice, an escaped key, no match (the vector is cleared), and text on both sides of the size threshold.